The folder handle's file operations report results in inconsistent ways. removeWaiting answers with a bare bool, removeNonFile and syncFolder with a raw int errno, and a group that cannot be set surfaces as a separate GroupRefused case. Callers cannot tell why a waiting file stayed, and the results look nothing like what the rest of the file layer returns. These methods should return one common result that carries the errno and the "bits not given" case. Callers that deliberately ignore a result should say so explicitly.

Today removeWaiting returns true when nothing of that name waits any more and false otherwise. That loses the one reason worth knowing: the file stayed because its writer, still alive, holds the lock. removeNonFile and syncFolder already return an errno as int, and the constructor's failure comment speaks of GroupRefused. Sibling functions are moving to Outcome, among them ForEachBlock, CopyBytes, ReadBytes, MakeFolder's result and TakeBits. Returning Outcome here as well lets every caller read `.error` the same way. For removeWaiting, 0 means gone, and EWOULDBLOCK means its writer holds it. I could keep the bool and add an out-parameter, but that would split the style again. An int would drop the bitsNotGiven distinction that Outcome carries.

The comments need to follow the new return types. The constructor's note now points at Outcome::bitsNotGiven rather than GroupRefused. removeWaiting's doc gains the EWOULDBLOCK meaning. removeNonFile keeps its documented codes: 0, EEXIST when a regular file stands there, and ENOTEMPTY for a folder with something in it.

Callers then change. Recovery and DropPendingReport ignore removeWaiting on purpose, so they write `(void)`. removeNonFile and syncFolder results are read through `.error`. The post-move sync in recovery is also cast to void, since the next move syncs the folder anyway. Tests should pin down three things. removeWaiting returns 0 for a file no one holds, and for a name with nothing there. It returns EWOULDBLOCK while a live writer holds the file. removeNonFile returns EEXIST for a regular file and leaves it in place.